When a stock-addition file lists a code that is already registered, the import should skip that record. Today nothing stops a duplicate if the COMPANY and URL tables carry no unique keys. Lookups expect exactly one row per code in each table, so a duplicate breaks them.

Right now addRecord only checks that codeOf(record) yields a code. It then opens a transaction and calls Add_Company and Add_URL. A duplicate is refused only when the table itself refuses the insert, which probably happens through the COMPANY_PK and URL_PK indexes. In a database where those indexes are missing, a second 7203 row goes straight in. That leaves two rows for one code, and the rest of the code assumes there is one. I'd rather not rely on the schema for this. Inside the same transaction, before inserting, I'll keep the code and run one Database::scalar query that adds up the matching rows in COMPANY and URL. If the result is invalid, or is not zero, I return false, which makes the record count as skipped.

A code that sits in only one of the tables must also count as known, which is why I sum both tables. The header comment for addRecord needs to say this. The test should drop both indexes, import a 7203 line, and check three things: the import reports ok, added is 0, and each table still holds exactly one 7203 row.